The C++ sources and tests are formatted inconsistently: some long lines overrun the width, and operators, continuation lines and `<<` chains are wrapped in different ways. Bring everything to one consistent layout so a formatting check passes and future diffs show only real changes.

In `TestFormats::formataValor_data` most rows fit on one line. The "35 characters lose 5" row is the exception: its expected value sits on a second line, aligned under the first `<<`. Across the project, other code does the same kind of thing differently. Some lines in the login test and the test database helper run past the width. Binary `+` and `=` are put at the start of the next line in one place. Ternaries are left long in another. The cause is hand layout rather than one applied style.

I will run the shared formatter over every touched file rather than fix lines by hand, because hand edits would drift again. Here, both string literals fit on one indented continuation line after the `newRow(...)` call, so the formatter puts them there.

The edge case is content. The input "12345678901234567890123456789,12345" and its expected value must stay byte-for-byte the same, and so must the string data in the other test rows. Nothing should change behaviour. A test run should still pass the same data rows, and running the formatter again should leave the files untouched.